In the product manager page, the product list can disagree with the product details when the disk changes after the list was last filled, for example when a drive is reconnected or a folder is made in Explorer. A product's details may show its paths as valid while the Broken filter still lists it, or the reverse. On the next filter change, the list should place each product where its details would.

Today the dialog keeps a cached vector of broken-path masks, brokenPaths_. RefillList builds it through ComputeBrokenPaths only when NeedsBrokenPaths says the filter separates valid from broken items and the cache size doesn't match the library count. ListedKeyNames then reads those masks by index. The cache is cleared only after a folder change, so an outside change to the disk leaves stale masks in place, while DescribeProduct checks the disk fresh. That is where list and details drift apart.

Trying to detect when to invalidate the cache won't work, because nothing tells us about Explorer or drive events. So I'll drop the cache and compute each product's mask during the refill, the same way the details do. To limit the cost, I'll skip the disk entirely when the path filter doesn't need masks, and I'll skip records whose type is filtered out. I'll wrap this in a small CProductList class that owns the names and has Refill and Names, and remove brokenPaths_ and ComputeBrokenPaths from the dialog. Tests should count disk accesses through a throwing file system: zero for the default filter, zero for a type filter that matches nothing, and, after a folder is created or removed, a refill that agrees with the details.